The desktop window has several rough edges. A `--scale` too large for the screen opens a window wider than the desktop. When a handed-over module ends, its last screen vanishes at once. A saved picture can catch blinking text in its hidden phase. `--fullscreen` does nothing without a window manager. A `DISPLAY` that names no running server makes the program run unseen instead of failing. The window also lacks a proper icon, a class matching the desktop entry, and a minimum size. Each of these should behave sensibly, and a test should guard each one.

Today the window tests check only part of this. The save test goes to the menu, presses ctrl+shift+s once and accepts a file that matches either of two menu captures. The hand-over test expects the program to exit as soon as the module ends. The no-display test covers only the case where `DISPLAY` is unset. On the code side, the window writes the PNG itself through `write_new_file`, and the icon is a square cut from the title screen's picture and scaled down by area averaging. Nothing checks the scale against the desktop size, and nothing checks the window's icon, class, minimum size or fullscreen behaviour without a window manager.

The causes differ. An unchecked scale lets 3 × 752 exceed a 1920-pixel screen. Saving whatever frame is current means a blinking colour can be saved in either phase. On a bare X server, nobody acts on the fullscreen request, so the program has to size and place the window itself. With an unreachable display, SDL can apparently fall back to drawing off screen and keep running with nothing visible. For the icon, an averaged crop of the title screen blurs at small sizes. Drawing the initials in the raster's own font, enlarged by whole numbers, keeps the icon crisp at every size. The largest size is installed as 64×64, and the window should carry exactly those pixels in `_NET_WM_ICON` so the desktop shows the same image.

I prefer clamping the scale to the largest that fits, and saying so once on stderr, over refusing to start. The clamp must keep the 4:3 shape, so with `--aspect` the window at scale 2 is 1504×1166. The frame may reach past the screen edge, so the test checks only the size, and exactly one line containing "--scale 3 does not fit". For saving, I want the steady picture, the visible blink phase, whatever the timing of the key. The test goes to the blinking-colour page, presses the key six times about 110 ms apart so it crosses several phases, and requires all six files to equal the first phase. The title must report "saved <dir>/drevakosh-".

The end of a module should leave its last screen up until a key is pressed, as the closing note with error 53 already does. That breaks the recorder test, which needs the program to exit when the module ends. It gets the user-facing `--exit-on-end` option to keep that behaviour. The hand-over test changes to expect the window to stay open for a second, then exit with 0 after space. I also add error output to the closing-note exit assertion so a failure there explains itself.

The fullscreen test runs on an `XServer` started without a window manager. It expects the window to cover the whole screen, with the menu centred at scale 2. Alt+Enter should bring back a 1504×864 window at the top left, and a second Alt+Enter should return to full screen. For the display check I loop over an unset `DISPLAY` and `DISPLAY=:4321`. Each case runs under `timeout 10` so a hang fails the test instead of stalling it, and with leak detection off, because D-Bus state left behind by SDL is not ours. Each case expects status 1 and a single line naming `DISPLAY`.

The window should also carry the WM class that `StartupWMClass` names in packaging/drevakosh.desktop, so docks group it with the launcher. Its minimum size should be `kImageWidth` × `kImageHeight`. It must not ask the compositor to bypass it: `_NET_WM_BYPASS_COMPOSITOR` should be absent or 0. The test helpers probably need new accessors for cardinals, the window class and the minimum size, and that still needs a look.